The bank statement register does not account for another workstation deleting the same statement at the same moment. If a statement is deleted elsewhere while the user is answering "delete this statement?", or after the register has shown it and while the user is editing its form, the register can go on as if the row were still live. It may delete it a second time and log that deletion, or save the form into a deleted row. Instead, the user should be told that the statement has already been deleted on another workstation, and nothing should be written: no second deletion, no log entry and no update.

Other registers already get this treatment. Payments are told "Pl`atnos`c` zostal`a jux` usunie`ta na innym stanowisku." and entries "Dokument zostal` jux` usunie`ty na innym stanowisku.". Bank statements should follow the same rule. On the statement side, the deletion and the form's save probably act on the record they read earlier, without looking again under the record lock. A delete from another workstation in between is then invisible to them. The fix in the statements code is to look at the row once the lock is held. If it is deleted, show "Wycia`g zostal` jux` usunie`ty na innym stanowisku!" and return without writing. That check still needs writing in the delete path and in the save of DaneWyciag. What I need here is tests that pin the behaviour.

To stage a delete from another workstation at the right moment, I use testing_support::Workstation with one step. That step opens WYCIAG through db::open_area, goes to the record, takes a db::RecordLock the way the register does, and deletes it. It fails if the lock cannot be had. For the first test the step has to run while the confirmation prompt "Czy usuna`c` wycia`g bankowy?" is on screen, so I hook it through screen_->while_shown. There is a catch in the fixture's Recording backend. Its read_key override feeds the queued keys, then calls term::VirtualBackend::read_key directly, which skips RecordingBackend's own read_key. The while_shown hook probably lives in that layer. So the override should delegate to RecordingBackend::read_key. Otherwise the hook may never fire and the test would only appear to pass.

In the first test, the user presses Del and confirms with 'T', and the other workstation deletes the row during the prompt. The test checks that every queued key is used, so nothing extra is asked and nothing is left waiting. It checks that the "already deleted" message appears and the normal "zostal` usnie`ty!" confirmation never does, and that DZIENNIK stays empty. That last check covers the logging side: a deletion that did not happen here must not produce a log row.

In the second test, the row is deleted before the form opens, after the register has positioned on it. The form should still open from the row as it stands, since a deleted record remains readable. Only the save, Ctrl-W and Enter, should refuse. DaneWyciag(15, false) must return false. The test checks the "already deleted" message is shown and "zostal` zaktualizowany!" is not, and that names() stays empty, so no statement survives or is written back.

Edge cases are what the tests are built around. The other workstation's step must succeed, which shows nothing in the register holds the lock during the prompt or before the form opens. Both the lock-and-recheck in the delete path and the one in the save path must be covered, because either can be forgotten on its own.